The line checker can only test a serial cable to the bridge. Bridges can also be reached over TCP: some listen for a connection and some connect out. Before a meet, operators need to check such a network line the same way, with the same request-and-reply checks and exit codes, connecting out or listening.

LineRunner holds a QSerialPort reference and blocks on waitForReadyRead. In readChunk it calls clearError first. When the wait fails, it sorts timeouts from real failures by reading QSerialPort::error(): NoError or TimeoutError counts as Timeout, and anything else counts as Error. Apart from that check, the runner uses the port only through QIODevice calls (bytesAvailable, waitForReadyRead, readAll, and writes). So I can widen the member and the constructor to QIODevice& and keep a TCP socket on the same blocking path, with no event loop.

The one part that depends on the device is that error check. A socket reports a timed-out wait differently from a serial port. Rather than cast inside the runner, I'll put two helpers in the line device code: clearWaitError and waitOnlyTimedOut. Each one knows both device kinds. The header comment has to change, and main needs exactly one of --port, --connect or --listen. Tests should pin down that parsing. They should also pin down that a quiet socket reads as a timeout, while a peer that drops the connection reads as an error.